When the accuracy test that checks where rounded factors lie fails, its message probably shows the category-and-kinds key with the unit kinds as opaque bytes, so it is hard to tell which cell is wrong. Failures should name the kinds legibly, and the test should say what "customary" covers.

Today the test defines `enum class Kind` with Customary, Imperial and Metric. `KindOf` returns Metric when the unit's definition has source "SI", Imperial when the name contains "(GB)", and Customary otherwise. The expected table in RoundedFactorsLieWhereTheHelpSaysTheyDo is keyed by a tuple of category and two Kinds. A scoped enum has no printer, so Google Test probably dumps it as raw bytes when a key turns up in a failure, which makes the offending cell hard to find. I could write a `PrintTo` overload for Kind, but that is more code and depends on argument-dependent lookup. Using plain chars is simpler: 'C', 'I' and 'M' print as readable characters, and the local constants C, I and M keep the table rows exactly as they read now.

The letters sort as C < I < M, the same order as the enum values, so map ordering and iteration do not change. I will add a comment saying that 'C' means customary, whether US or old English, 'I' imperial and 'M' metric, since a char carries no name. Any other use of Kind in this file still needs a look. The table's cell and rounded-factor counts stay as they are, and the test should keep checking those counts per key and that exact factors give exact results.